The writer tests have no case showing that a game's final result still comes from its Result tag when tags are omitted from the output. Without one, that could silently break. Separately, the rewind-to-root loop is copied in two test files and should be shared.

The test helper gameFrom reads a PGN and then walks game->current back to the root, calling position.unmakeMove() at each step. Another test file has its own free rewind(Game&) with the same loop. I'll move one rewind into the shared testing helpers, next to errorText and readNext, with a comment saying it takes the board and current node back to the root. Then both files use testing::rewind. The other file only needs a using-declaration in place of its local copy.

On coverage, TagsAndResult already checks that the last Result tag wins and that "1/2" is not result text. It never sets omitTags. I'll add a case with Result "0-1" before "1. e4 *" and omitTags on. It should expect "1.e4 0-1\n", with no tag section and the result taken from the tag rather than the "*" token. That pins down that omitting tags drops only the tag lines, not the tag's effect on the result.